RichEdit keeps its editing state directly as its own members: the document text, cursor and anchor, the cursor's caret, the object position, the format info, the overwrite and text-changed flags. The view, the toolbar code and the mouse handlers all reach into these members one by one. That spreads the core state across the whole widget and makes it hard to reason about or test on its own. The editing state should sit together as one unit, and behaviour must stay exactly the same.

Today RichEdit holds textchanged, cursorcaret, formatinfo, text, cursor, anchor, cursorpos, objectpos and overwrite as plain members. Methods such as CoreFinished, MovePage, GetPreedit and GetPreeditFont read them directly, and EditView reaches in through edit.text, edit.cursorcaret and so on. I am gathering these into one core object. RichEdit reaches it as core, and EditView gets read access through edit.Core(). I prefer a grouping member to getters for every field, because the call sites only need to be requalified and the logic does not change. In this file CoreFinished still calls Action only when the text changed and the change was a user action, then clears both flags. MovePage still uses the caret's page and top before and after MoveVertical to keep the caret at the same height in the window. The preedit position still moves only for subscript, and the font still shrinks only for sub- or superscript.

The same requalification has to happen everywhere else: the toolbar toggles, LeftDown and GetBorderAt, and the EditView caret and object code. I want no stray access to the old members left. Once the members move, the compiler should catch any I missed. Core() is probably a const accessor, which is all the view needs. Tests should show that behaviour is unchanged. Page up and down should keep the caret's height in the window. The subscript preedit should still sit at the lower part of the caret rect. Action should fire only once per user edit, with the flag reset after it.